Case-insensitive name handling over project folders is written out more than once. One file has its own case-folding comparison and a readdir helper, and FolderReader keeps its own per-folder cache of listings. The case-variant lookup used when saving has a second readdir loop and a second comparison, and the staged-commit code has a third comparison. These copies can drift apart. I want one shared way to list a folder once and compare names without case, and every caller should use it. Behaviour must not change.

Right now FolderReader::read tries to open the exact path first. If that fails with ENOENT or ENOTDIR, it walks the path parts and resolves each one against a folder listing. That listing is cached in listed_, a vector of (path, names) pairs searched with find_if, and it is filled through a local forEachName that wraps opendir/readdir and skips "." and "..". The same file also defines equalsIgnoreCase, which folds only ASCII A–Z. CaseVariantLookup repeats the readdir loop in listingOf and uses its own sameLetters. The pending-commit code has one more sameLetters copy.

My plan is to move the case comparison and the cached listing into the folder_listing unit. equalsIgnoreCase becomes a non-static function there, and FolderListings::of(dir) returns the cached names, listing the folder on first use. FolderReader then holds a FolderListings member in place of listed_, so its listed lambda shrinks to iterating listings_.of(dir). CaseVariantLookup keeps caching the resolved folder per parent prefix but gets its names from the same cache type. I am not pulling in std::filesystem::directory_iterator. The existing comment says building a path object per entry cost more than the rest of the lookup, so plain readdir stays, presumably behind forEachName in the shared header. That also means this file no longer includes dirent.h.

There are a few details to watch. of() hands back a reference into the backing vector, so the reference is only good until the next uncached listing. The lambda consumes it right away, so that is fine here. A folder that fails to open still yields an empty list, and that empty result is cached. The tests should check several things. A mixed-case path should still open. An exact name should win over a case variant. Repeated reads from the same folder should list it only once. A missing folder should fail cleanly.